When a program writes a large block to a simulated card port, its writes return long before the line could have carried the bytes. Kilobytes pile up in the pty between the program and the card, so the program runs far ahead of the line, unlike with a real driver queue. Quorvel's own serial code should be held at the port's transmit queue size, and a write should wait once the queue is full. A program that does not report its writes should still be held as closely as the card can manage. Tests also need a way to read how many bytes a port has queued.

Today `HoldOutput` decides on the hold by `queue.size()` alone. It is called from `TakeOutput`, `ServicePort`, `DiscardOutput` and `LastHolderLeft`, and it uses `holdLevel` for hysteresis. The card only counts bytes once it has read them from the pty master, but the pty itself accepts 15-19 KB before the card takes any. So by the time the queue looks full, the program is already that far ahead, and the tcflow stop comes too late to make its writes wait.

I want the card to know what is in flight. The port's serial code already calls into the card after it sets the tty, so it can also report each write and each output flush. I'll keep two counters, `written` and `taken`. `Ahead()` is the queue plus the unread difference, clamped at zero, because a program that does not report leaves `written` behind `taken`. Holding happens when `Ahead()` reaches `kTransmitQueueBytes`, either on a reported write or on a read.

Release moves to a single place: the card thread, just before it waits, with the old drain step kept so resumes come in chunks. That way the program only goes on when the card is there to take its bytes at once, and the hysteresis no longer needs `holdLevel`. A flush, and a last close without a reopen that flushes the master, must raise `taken` to `written`, or phantom bytes would keep the port held. Port creation resets both counters. I'll also give `LineSettingsApplied`'s lock its own scope.

A test should write a large block through Quorvel's serial path and check, through a new queued-bytes accessor, that the queue never exceeds its size plus one write. It should also check that a write blocks once the queue is full, and that a flush or close lets a held port write again.